On the customer auction detail screen, cancelling a line edit leaves the footer total wrong. If I change a line's bid and press cancel, the line returns to its old bid, but the footer still shows the total with the abandoned value. Cancelling a new line has the same problem. The total only becomes right after some other action refreshes it. The footer and the working total should go back with the line as soon as it is cancelled, the same way the customer order and vendor expense detail screens should behave.

Today the auction detail module keeps three loose Currency members: FAmountSum for the posted total, FWorkingAmountSum for the live total shown in the footer, and FAmountBeforeEdit for the bid captured in BeforeEdit. SetWorkingAmountSum works out the live figure by hand. In dsEdit it is the current bid plus the posted sum minus the edit baseline. In dsInsert it is the current bid plus the posted sum. Otherwise it is just the posted sum. AfterCancel calls ForgetLineEdit and DeleteButtonEnabler, but nothing refreshes the footer. So after a cancel, the footer keeps the last working figure computed while the row was in edit or insert, and that figure includes the value the user just threw away.

The direct fix is to have AfterCancel call UpdateGridFooter when we are not populating the proxy and not closing, next to DeleteButtonEnabler. Once the row has left edit or insert, the working sum should come out equal to the posted sum. I still need to check that UpdateGridFooter actually recomputes the working sum rather than only repainting a cached value. The customer order and vendor expense detail modules have the same missing refresh. The vendor module should keep its ScreenOpen() guard. For auction I should confirm that UpdateGridFooter is harmless when the screen is not open.

I could patch just the cancel handler, but the same three-field arithmetic is copied into all three detail modules, each a little different. The order module also reads FAmountSum minus FAmountBeforeEdit in CopyBeforePost for its bound check. I'd rather move that state into one shared WorkingAmountSum value. It would offer BeginEdit, ForgetEdit, Settle, Follow, Clear, and accessors for the posted total, the working total and the edit baseline, so each module stops re-deriving the formula. Follow would take the copy's rowState() and the current amount, which lets the vendor module drop its private editing() helper. In the auction header, the three members become FSums. GetAmountSum and GetWorkingAmountSum read Posted() and Working(), and GetWorkingAmountSumAsStr formats Working(). ForgetLineEdit clears the item number and calls ForgetEdit.

SetAmountSum now sums into a local and hands the result to Settle, which probably sets both the posted and working figures. When the copy is inactive, SetWorkingAmountSum used to reset the working figure to the posted figure and return early. It should keep doing that by settling on Posted(). ClearWorkingAmountSum maps to Clear(), and I have to make sure Clear only zeroes the working figure, as the old code did, and leaves the posted one alone.

Edge cases to watch: a cancel during FProxyPopulating or while ClosingFlag is set should not touch the footer. A cancel must also drop the edit baseline, so that a later insert is not treated as an edit of the old value. The auction module already resets its baseline through ForgetLineEdit. The other two modules need an explicit ForgetEdit in their AfterCancel. Formatting must stay the same per module: the auction module still uses the DecimalCharacter fallback to '.', while the others keep their own formatting.

Tests should cover four cases. Editing a bid, then cancelling, puts the footer string back to the posted total. Inserting a line with a bid, then cancelling, does the same. An edit after a cancelled edit uses the fresh baseline. The working figure tracks the posted sum plus or minus the in-progress line exactly as before for edit and insert. A unit test on the shared type should cover Follow in each row state.